Calls posted to /BIN are answered for anyone who can reach the port, whatever the Content-Type of the body, and the caller's identity is never known to the dispatcher. Sign-ins also run on the connection's event loop, so checking a password hashed at real cost stalls every other connection served by that loop. Only terminals holding a registered key should be answered, and only CBOR bodies accepted. A sign-in should be paced per terminal and user ID, judged without blocking the loops, and should hand back a session token that later calls can present.

Right now `Session::answerCall` takes the raw body string, decodes it with `wire::decodeRequest`, calls `dispatcher().handleEncoded(request)` and fills `m_res` synchronously on the session's loop. No request header is read, so the dispatcher cannot tell which terminal or user is calling. Each loop is an `io_context` run by one thread, so any slow call holds up every keep-alive connection on that loop. With password hashes at interactive cost, a burst of sign-ins would make ordinary queries on the same loop wait behind them.

I want `answerCall` to receive the whole request instead of just the body. It first looks up the key from "Authorization: Bearer ..." in a new `Access` object, which `Impl` builds from `dispatcher.store()`. Without a known terminal it answers 401 and sets `WWW-Authenticate: Bearer`. Next it requires the Content-Type to be CBOR and answers 415 otherwise, because a browser page can post a form or plain text to any address but cannot send this type without extra steps. Only after that does it decode the body. The caller is the terminal plus whatever session `access.sessions.find` returns for the token in `HqServer::kSessionHeader`, and that `Caller` goes to the dispatcher. The parsing helpers should accept some slack: "Bearer" in any case after leading spaces, and a media type with parameters after ";" or with surrounding spaces.

Sign-ins take a separate path. It applies when the provider is not dspQuery1 and `isSignIn(Registry::procedureName(...))` holds. Moving every call onto a pool would add a thread hop to cheap queries that gain nothing from it, so only sign-ins leave the loop. The pacing wait that `access.signIns.book` asks for runs as a `steady_timer` on the session's own executor and holds no thread. Sleeping inside a pool worker would tie up a hashing thread just to wait. When the timer fires, the work is posted to a small `asio::thread_pool`, sized at hardware_concurrency/2 but at least 2 and at most 4. There the dispatcher judges the request, `signIns.judged` records the outcome, and a session is opened if `signedInUser` finds a user. The answer, including the token header, is posted back to the stream's executor before `write` runs. A call refused before any password was looked at (an error answer) should not count as a failed attempt. The user ID used for pacing is the last `a_user` parameter after `Call::normalName`.

Because the answer now arrives later, `answerCall` returns false for a sign-in. The request handler then resets the parser and returns without writing, and the async chain writes later. Each lambda holds `shared_from_this()`, so the session lives until the write. For shutdown, the pool is declared last in `Impl` so it is destroyed first. `stopAll` stops and joins it once, guarded by `poolStopped`, before stopping the loops, so no worker posts into a loop that is already gone.

Other code has to follow. `HqServer`'s constructor passes the dispatcher to `Impl`, and there is an `access()` accessor. The header needs `kSessionHeader` and the new declaration. The dispatcher's `handle` and `handleEncoded` probably need a `Caller*` parameter, which still needs a look. Clients must send their terminal key and keep the session token. The test server and benchmarks need keys and a sign-in helper.

Tests should check these cases:
- A request without a key, or with an unknown key, gets 401 with the Bearer challenge.
- A text/plain body is refused with 415.
- "application/cbor; charset=..." is accepted.
- A successful sign-in returns the session header, and a failed one returns no session header.
- A user-list call stays responsive while several terminals sign in repeatedly.
- A wrong password takes comparable time for a known ID and an unknown ID.